The import benchmark cannot measure the preview for a school's largest sheets. After the preview it always goes on to time the import's password hashing, which for such sheets would take about an hour. I want a way to time only the preview (staging and checking) and stop there.

Right now the benchmark's main loads and stages the rows, then checks them and counts the wrong ones. After that it always hashes the password twenty times with savingspassword::defaultHash to estimate the import cost. For a huge sheet I only care whether the preview scales, especially now that checkStaged asks the register once for all values instead of once per row. The hashing then blocks the run for an hour. A command-line argument would compete with the existing argv handling, so I'm gating this on an environment variable, BENCH_PREVIEW_ONLY. The existing loop is left untouched.

In that mode I print the row count, how many rows were staged (loaded.rows), the wrong count, and the staging and checking times, then return 0 before any hashing. If reading the sheet reported an error, I print it too. Otherwise a short staged count would look like a silent success.